The callgrind and futex/strace benchmark children each carry their own copy of the same routine: start up, do warmup 1 KiB GETs, mark, do the counted GETs, mark, clean up and report. Fold that shared logic into one place so the children cannot drift apart and new counting rows are easy to add.

Today ChildCallgrind and ChildFutex both build the 1k.bin URL and call kivHttpStartup and RawStartup. Both run warmup GETs, bracket the measured GETs with a marker, then call kivHttpCleanup and curl_share_cleanup. Both print the count or report bad responses. The only differences are the markers (CALLGRIND_START/STOP_INSTRUMENTATION versus a getppid syscall), the warmup constant, the set of modes (futex also has "sync"), and the label in the error message. The natural cut is a helper that takes the label, mode string, count, warmup and two plain function pointers for begin and end. Captureless lambdas convert to those, so the callgrind macros can be wrapped that way. I declare it in this shared header beside the other request helpers and document its modes.

Callgrind still passes only "queue" or "raw", so it never gets "sync". An unknown mode returns Usage() before any cleanup, as ChildFutex already does. A test should check that each mode prints `count` and that a bad response yields 1 with the label in the message.